CSV import treats blank lines, whether empty or whitespace-only, as records. This adds rows with an empty first value. Blank lines should hold no record. Import errors also use fixed noun forms such as "4 pól", which is wrong Polish; counts need the correct grammatical form.

In RozbierzCSV, after skipping leading blanks on a line, the loop always enters field parsing. So an empty line, or one made only of spaces and tabs, becomes a record with one empty field. The importer then adds a contractor with an empty name. My fix is to check right after the blank skip whether the text has ended or a line end follows. In that case I consume the terminator with przejdzKoniecLinii when one is there and continue. A quoted "" still starts parsing, so it stays a record with one empty value. The line numbers recorded on later records must stay correct. Tests should cover "h\n\nx\n" giving two records on lines 1 and 3, whitespace-only lines with CRLF, and trailing blank lines.

For messages I add Odmiana. It picks the singular form for exactly 1, the 2–4 form when the last digit is 2–4 and the last two digits are not 12–14, and the many form otherwise. It works on the absolute value and prefixes the number itself. The importer's per-line error text can then read "4 pola … 3 pola". A test should pin that exact string.